The malformed-format loading tests need two fixes. First, when one load road wrongly accepts a bad file, the sound it creates reads from the file in place and keeps it from the next road. The later roads then fail for the wrong reason, hiding which road is at fault. Each road's result should stand alone. Second, the IMA ADPCM "average bytes too large" row uses an extreme value. It should use a realistic value that still exceeds the limit.

Today each road calls LoadSoundByRoad inside EXPECT_EQ and discards the result. The check goes on past a failure, so if a road wrongly succeeds, its handle is never freed. A sound read from the file in place holds onto it, so the next road sees a held file instead of the malformed format. One real bug then shows up as a run of failures. I will keep the handle, expect -1 as before, and call DeleteSoundHandle(handle, 0) when it is not -1. The cleanup goes after the memory-totals and sound-count checks, so those still catch the leak first. A hard ASSERT would stop the loop and hide the other roads, so I avoid it. The test in the other file that loops over kEverySoundLoadRoad has the same pattern and gets the same cleanup.

For the "average bytes too large" row, 0x80000000 has the top bit set. It may be refused by a sign or overflow check rather than by the upper bound on avgBytesPerSec, though that still needs a look. 7000000 is a plain positive number, so it should hit the range check itself. The row should still pin down three things: refusal on every road, the 音声データのフォーマットが不正です message, and no change in memory or sound count.